Several tests each add a row to a base the same way the program's writers do: start a new row, set the named columns, then update. Each one repeats that sequence by hand, and some report only a bare failure with no message. The tests should share one way of adding a row, and a failure should surface the store's message.

Right now writeBase in the test-support header adds each row inline: addNew, then setValue for each column pair, then update, returning the first failure's message. The wizard fixture, the maintenance test, the search-engine test and the desktop-conventions test each repeat the same steps. Most of them assert only on .ok(), so a failure tells nothing about why. I'll lift the inline body out of writeBase into an inline helper beside BaseRow. It takes a Recordset reference and a row, and returns the message or an empty QString. It does not assert, so writeBase can keep returning the text and the gtest fixtures can each wrap it in ASSERT_TRUE with the message streamed out. An assertion inside the helper would not work for writeBase, which returns a value.

writeBase stays the same in every other way: the rows still go in one batch, and the first failure still ends it early before commitBatch. An empty row list still gives an empty base, and the wizard fixture now relies on that by creating its base through writeBase with no rows. The other test files must include SmallBase.h where they don't already. A test should check that a failed setValue or update returns that failure's message, not an empty string.